The ASCII control codes (ESC, BEL, tab, line feed, carriage return, delete, backspace, end-of-file, blank) are each defined as private constants in many source files. This file, the key decoder, has its own kEsc and kBel. The other copies use different names for the same byte (kEsc, kEscape, kEnter, kReturn, kCarriageReturn) and even different types (char in one place, uint8_t elsewhere). Anyone reading the decoder or a neighbouring reader has to check that each copy holds the right value. We want one shared, consistently named set of these codes used throughout, with no change in how any byte is handled.

Right now the key decoder declares kEsc as 0x1B and kBel as 0x07 in its anonymous namespace. It uses them in eight places. Flush emits a plain or Alt-modified Esc for a dangling escape. The mouse-report state aborts on ESC. The string state ends on BEL and enters its escape substate on ESC. Ground and Escape watch for ESC to start or double an escape. The paste reader, the cursor-report parser, the ANSI-art reader, the line prompt, the box-character prompt, the directory listing and KeyForByte all hold their own copies of the same values. The names drift: Esc is kEsc in some files and kEscape in others, Enter is kEnter, kReturn or kCarriageReturn, and the cursor-report parser declares its ESC as a char. None of these copies is wrong, but together they invite a mismatch and make grepping for "where do we handle ESC" harder than it should be.

I'll add one header in screenkit holding the control codes in an ascii namespace, and make every site include it and use ascii::kEsc, ascii::kBel and the rest. Screenkit already holds Utf8 and Cp437, which both the terminal and the core code include, so the header sits low enough for everyone to reach. I'm choosing a namespace over bare global constants so the short names don't collide with the scan-code constants such as scan::kEnter. I'll pick one name per code, kReturn for 13 and kEsc for 27, so the Enter and Escape variants collapse into one. I'll leave kCtrlC local in the listing code for now. It isn't one of the duplicated codes, and I'd rather keep the change to values that are already repeated across files.

Types need care. Most sites compare against std::uint8_t bytes, but the cursor-report parser compares a char, and the paste reader compares char32_t. If the shared constants are std::uint8_t, comparing with char promotes 0x1B to the same int on both sides, so ESC still matches because it is below 0x80. The char32_t comparisons in the paste reader also widen without trouble. I should still compile with warnings on to catch any sign-compare complaints. In the decoder, `case ascii::kEsc:` inside a switch on a uint8_t needs the constant to be constexpr, so the header must declare it that way.

Behaviour must not change. The existing decoder tests are the real check, especially Esc on its own after Flush, Esc Esc giving Alt+Esc, and an OSC string ended by BEL or ESC \. A small compile-time test that each ascii constant has its expected value would pin the table itself, so a later edit can't silently shift a byte everywhere at once.